The POSIX file layer's test coverage has two gaps. First, when the HOSTS path is a symbolic link, restoring it with its saved owner, group and mode, or removing it, must act on the real file and leave the link in place. Second, when a HOSTS file could not be replaced by rename (for example a bind-mounted one), a write killed partway through can leave it torn. The next start's clean-up should finish that file from the copy the write left behind. It should quietly drop such a copy when its file is gone.

The existing symlink test only checks that a plain write goes through the link and keeps it a link. Putting the file back after replace mode writes it with the saved ownership and mode, and may also remove it. So I extend that test. It writes through the link with the current euid and egid and mode 0604, then checks that the real file carries those permissions. It then removes through the link and checks that the link still exists while the real file is gone. That covers the link-following in both ownership handling and removal, not just content.

For leftovers, removeLeftovers already deletes only the temporaries a killed write produced and keeps near-miss names. A rewrite in place, where a bind mount refuses the rename, probably leaves a redo copy next to the target. That copy has to be applied before it is discarded, or the user is left with a torn HOSTS file. In the leftovers test I seed a torn hosts file, a redo copy for it, and a redo copy for a name that no longer exists. The expected set of entries stays exactly as before, so both redo copies must be gone, and hosts must hold the full new text. The SIGKILL test is widened to run on a bind-mounted file as well, checking the file after removeLeftovers runs.